Layout passes on wide trees are slower than they should be. In both the min-size populating phase and the computing phase, a child container becomes its own pool task whenever a worker is idle, so a pass with many containers can produce roughly one task per container. Every leaf's minimum is also stored on its own, taking the shared cache lock once per leaf. I want a pass to create only a handful of tasks no matter how many containers it has, and I want leaf minimums stored in batches. Siblings should still run in parallel when cores are free, a single worker should still pay no task overhead, and the ordering and cancellation guarantees must hold.

Today `populateSubtree` walks a container's children. For each leaf it calls `storeMinSize`, which probably takes the process-wide cache lock every time. For each child container it bumps the join's `pending` and then either submits a `populateSubtree` task, if `pool.HasIdleWorker()`, or recurses inline. The computing phase follows the same pattern: `runSubtree` records the container's result and then calls `layoutSubtree` for each placed child container, and that function submits a fresh task whenever a worker is idle. With idle workers available, a tree with many containers becomes a flood of tiny tasks. Each task costs a submit, a `shared_from_this` copy and a pool handoff, while doing very little work.

The decision to split shouldn't depend on the individual child. It should be made on the range of children a task still has to do. So I'm introducing `populateChildren(join, begin, end)` and `layOutChildren(begin, end)`. Each walks its range itself. At each step, if at least two children remain and a worker is idle, it hands the second half of what is left to that worker and shrinks its own `end` to the midpoint. A single task can therefore split repeatedly as workers free up. Every split hands away half of the remaining work, so the number of tasks stays small however many containers there are. With one worker, `HasIdleWorker` never fires and nothing is submitted. I'm choosing halving over a fixed chunk size because it needs no tuning constant and adapts to the current pool load.

The join accounting has to change to match. A `PopulateJoin` now counts one for each share of its children being visited, plus one for each child container whose own minimum isn't stored yet. The submitted half increments `pending` before it is submitted. Each `populateChildren` call ends with `populateJoined`, which releases its share. `populateSubtree` now just creates the join and calls `populateChildren` over the whole child range. The container's own minimum is still stored only when the last count drops. Leaves in a range are collected into a local vector as (item, `minSizeEffective`) pairs and stored with one `storeMinSizesEffective` call, so the lock is taken once per range rather than once per leaf. That call is made even when the range has no leaves, so I should check it is cheap for an empty vector. Cancellation still returns mid-loop without joining, which matches the current behaviour.

In the computing phase, `placed` is local to `runSubtree`. A half handed to another worker can outlive that frame, so the task captures a copy of the half as its own vector of `LayoutResultItem`. The part run inline can keep pointing into `placed`, because it finishes before `runSubtree` returns. `outstanding` now counts tasks in general rather than subtree tasks, and `subtreeFinished` runs after each submitted half. A container's result is still pushed before any of its children are touched, so the parent-before-descendant result order is preserved.

Elsewhere, `layoutSubtree` goes away and the header gains the two new declarations. The scheduling comment in the header needs rewording to describe splitting by halves. Box layout also starts reading children's minimums in bulk through `MinSizesEffectiveForChildren`, so reads get the same lock batching that writes do. I should look at whether `storeMinSize` still has callers besides the container's own minimum.

Tests should use a wide tree, say one container with many leaf and container children, on a multi-worker pool. They should check that every item's minimum ends up cached, that every container appears exactly once in the results and after its parent, and that a single-worker pool produces the same results without submitting anything. They should also cover ranges of size 0 and 1, which take no split, and cancellation partway through either phase, which must still let the pass wind down.